A power cycle pauses between switching off and switching on for the same length of time as the pause between relay 5 and relay 8 during power-on. Each pause should be set on its own, so the off-to-on delay can be tuned without changing the relay sequencing.

At present one constant, relayGapMs at 500 ms, serves two purposes. powerOn waits that long after switching relay 5 ON and before switching relay 8 ON. powerCycle waits the same amount after powerOff and before calling powerOn. These are unrelated timings. One is the sequencing between relays and the other is how long the equipment stays unpowered. Changing one today silently changes the other. I'll split them into two named constants and keep each at 500 ms, so behaviour does not change yet. Then powerCycle uses its own constant. A short comment on each constant states its purpose.

The abandoned() checks after each wait stay as they are. The one in powerOn guards against the requester being replaced during the relay gap, and I'll note that beside it. A test can check that a cycle still waits the off-to-on gap and then the relay gap inside powerOn, and that it stops if the requester disappears during either wait.